A very large --duration for orlevo-play, for example decades of seconds, makes the session stop at once instead of running that long. Such values should be refused at startup with a clear usage error that states the largest accepted number of seconds.

Today parseCommandLine checks only that --duration parses as a number and is positive. The value then goes to the stop timer, which counts nanoseconds in 64 bits. A big enough number of seconds overflows that count and wraps round, so the timer fires straight away and playback ends with no explanation. Clamping the value without a word would hide the user's mistake, and changing how the timer stores time is a bigger job than this needs. So I add a second require right after the positivity check, with an upper bound of one billion seconds, about 31 years. That is far more than anyone will ask for and well inside what 64-bit nanoseconds can hold. I keep the bound in a named constant and build the message from it with std::to_string, so the text and the check cannot drift apart.

The comparison is <=, so exactly one billion is accepted and only larger values are refused. Because this goes through require, it is probably reported like the other usage errors, with exit code two. A test should show that a value just over the bound is rejected with a message giving the limit and echoing the user's text, and that values up to the bound still pass.